Saving and reading files in the file I/O layer misbehave on anything that is not a plain file. Saving over a symbolic link probably replaces the link with an ordinary file instead of updating the file it points to. A saved file probably does not keep its permission bits. Saving onto a FIFO, folder or device is not clearly refused. Reading a FIFO can hang. A save cut short by Ctrl-C or kill can leave a temporary file behind. Saves and reads should follow links, keep modes and refuse anything that is not a regular file. Reads should report why they failed.

Today `ReadFileBytes(path, maxBytes)` opens the path with `fopen("rb")`. It uses `fstat` only to reserve space when the target is a regular file. The read loop decides how much is read, so the path's type is never checked. Opening a FIFO that has no writer blocks inside `fopen`. A device such as `/dev/zero` is read up to the bound as if it were content. A caller gets `nullopt` with no reason, so a CLI message like the one `bind` prints cannot say what went wrong. `WriteFileAtomically` writes a temporary file next to the path and renames it over the path. The new test's name calls `path + ".tmp-" + pid` "the old temporary name", so that is probably the current naming. Renaming over a symlink swaps out the link itself. The temporary file also takes its mode from the umask, not from the file it replaces.

For reads, I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG` with "it is not a regular file". I'll refuse a file over the bound with "it is larger than N bytes" before reading. An optional `why` out-parameter carries the reason, and `strerror` text when the open itself fails.

For saves, I first resolve the chain of links by hand, using `lstat` and `readlink` for up to `kMaxLinkHops` (40) hops. Relative targets resolve against the link's own folder. `realpath` or `fs::canonical` would be the obvious shortcuts, but both fail when the last link dangles. A save through a link to a file not made yet should create that file, so I can't use them. The edge cases to handle are a loop (report `ELOOP`) and a `readlink` result that fills the buffer (report it as too long). Once the chain ends, a target that exists and is not regular is refused with "not a regular file". An existing regular target has its permission bits copied to the replacement. After the rename I sync the folder, treating failure there as harmless.

The temporary file moves into its own helper. It gets an unpredictable name and is created exclusively, so nothing already sitting at a predictable name is ever opened or written through. The helper registers itself so that a handler installed for SIGINT and SIGTERM can unlink pending files and then let the signal kill the process as before.

Callers need a look wherever they use `ReadFileBytes`, because the signature gains `why`. The `bind` command is one: it now reads the parameters file with `kMaxBlendingParametersFileBytes` and reports the reason when the read fails. Whatever installs the cleanup handler at startup also has to call it.

The tests should pin each of these behaviours down. A table of cases covers saving to a 0604 file, a link, a two-hop link across folders, a dangling link, a FIFO, a link to a FIFO, a folder and `/dev/null`. For each, I check success or refusal, that the path keeps its type, where the bytes landed, that the mode is kept, and that no stray names remain. Another case plants a link at the old temporary name pointing at a victim file, and the victim must stay untouched. For signals, I fork a child that installs cleanup, creates a pending temporary file and raises SIGINT or SIGTERM. The parent checks the child died by that signal and the folder is empty. For reads, I cover the FIFO, with a rescue thread that opens it for writing after a second so a regression fails instead of hanging. I also cover the exact bound, one byte under it, `/dev/zero`, a folder and a missing file, checking the exact `why` strings.